The domain filter window's controls carry object names that say nothing about what they are. The Block and Allow choices are "Option1" and "Option2", the add button is "PicAdd", Close and Help are "Picture1" and "Picture2", and the main window's button that opens the window is "PicAdvanced". Anyone writing a test, a style rule or an automation script has to remember which number means what, and mistakes are easy. Each control should have a name that says what it does. The domain filter tests should keep passing against the renamed controls, with the same behaviour as before.

Today the domain filter tests reach every control by its object name. `Open()` clicks "PicAdvanced" on the main window. `Add()` picks a list by clicking radio button "Option1" or "Option2", types into "Domain", and clicks "PicAdd". The close-and-reopen test clicks "Picture2" for help and "Picture1" to close. The import test posts a click on "Picture1" to close the window mid-import. To read any of these tests you have to know that Option1 is Block and Option2 is Allow. Nothing in the test or the name tells you that, and it is an easy pair to swap.

The window itself is getting descriptive names. The radio buttons become "blockOption" and "allowOption", the add button "addButton", the close and help buttons "closeButton" and "helpButton", and the example hint "exampleLabel". The main window is moving from `Form1` to `MainWindow`, so its button that opens this window should become "domainsButton". I still need to confirm that the main window sets that exact name, because `Open()` asserts the window exists right after the click. If the name is wrong, every test in this suite fails at setup. The log window tests are being renamed the same way ("logButton", "reportView", "helpButton"), so the panel stays consistent.

I could find the controls by their visible text instead, or keep the old names as extra lookups. Visible text is a poor handle. The main window already routes its strings through `QT_TRANSLATE_NOOP` and `Tr`, so captions like "Add" or "Block" may be translated, and text lookups would then break for reasons unrelated to the code under test. Keeping both old and new names would leave the confusion in place. So the object name stays the stable handle, and the tests simply follow the rename.

I am keeping the scope narrow. Names that already describe their control stay as they are: "Domain", "lstBlockList", "lblAllowList", "lblDefaultAction", and menu actions such as "mnuBlockClear" and "mnuLoadBlackList". Renaming those too would widen the change with little gain. In the window code, `AddDomain2Array` becomes `RememberRow`, which is internal. The row-memory test works through the list widgets and its behaviour should not change. In the table of rejected inputs, each case must keep the same list it used before. "allowed.example" and "example.com/x" were entered with Option2, so they now use allowOption. The cross-list case "Allowed.Example" and the malformed names were entered with Option1, so they now use blockOption. Swapping any of these would change which message is expected.

A name that no longer exists makes `Find` return nothing rather than clicking the wrong control. A stale name therefore shows up as a hard failure, not a silent pass, and I will rely on that while converting each reference.

The tests should pin down the same behaviour under the new names. The window opens with blockOption checked. Adding through each option puts the name in the matching list once and gives the same refusal texts. Double-click and clear still ask before deleting. Clicking helpButton opens "Domain Filtering.html" in the help folder. Clicking closeButton, whether directly or from the single-shot timer during an import, destroys the window and leaves `domainWindow()` null with the main window visible again.